The picture-output code handles brightness, gamma, upload, placement and the window mode. Yet it reaches into the startup code to size the window and into the menu UI to change a texture's scale mode or the vertical sync. Fetching the adapter's picture, which is the first step of the same path, is not part of it either. Picture output should own the whole path from the adapter's frame to the screen, the window sizing included, so that it stands on its own. Behaviour, including the smallest allowed window size, must stay exactly the same.

Right now fe_display_apply depends on two neighbours. It calls ui_set_scale_mode and ui_set_vsync from the UI header, and it calls fe_window_size from the startup header to turn a scale into a window size. The smallest window, 320 by 240, is a private constant pair, MIN_WINDOW_W and MIN_WINDOW_H, inside the startup file. The declaration of fe_window_size only repeats "320 x 240" in its comment, so nothing ties the two together. None of these functions is really about startup or menus. They all set up the picture's window and texture, so the dependency runs the wrong way.

I'll move fe_window_size into the picture file and declare it in the picture header. Beside it goes a public FE_WINDOW_MIN_W / FE_WINDOW_MIN_H enum, which the startup code then uses for the --window check, its warning text and SDL_SetWindowMinimumSize. The startup file already includes the picture header, so it picks the constants up without a new dependency. The scale-mode and vsync helpers come over as fe_set_scale_mode and fe_set_vsync, together with the long comment on the Debian OpenGL renderer. That renderer binds the texture outside its batch, which made queued draws use the wrong mode and turned menu text into boxes. The fix stays as it is: flush the queue, set the mode, then bind and unbind through SDL_GL_BindTexture and SDL_GL_UnbindTexture only when the renderer name is "opengl". The picture file then no longer needs the startup or UI headers. The other way would be to keep the helpers in UI and only export the constant from startup. That leaves picture output tied to the menu layer for two calls that touch no widget, so I'd rather move them.

I'm also adding fe_picture_fetch to the picture file, so the path starts where the adapter hands over its frame. If the adapter has the 32-bit render entry, it renders straight into frame32. Otherwise it needs render16 and a frame16 buffer, and it returns early without either. Each pixel is read as 5-5-5 with red at bit 10, and each channel is widened by shifting left three and copying in its top three bits, so 31 becomes 255 and 0 stays 0. The pixel count is width times height in size_t, so a large frame does not overflow an int. fe_video_upload already exists here; I'll declare it in the header next to the fetch. The header's opening comment needs to say fetching is part of the module.

There is one edge case to keep in mind. When neither render entry works, frame32 keeps its previous contents and nothing is cleared. That is how it should behave for now, but whoever calls it must not assume a fresh frame.

Several other places have to change too. The UI header loses its declarations of ui_set_scale_mode and ui_set_vsync, and the UI source loses their bodies. The startup header drops the fe_window_size declaration. Any other caller of the ui_ names, probably in the menu pages that toggle filter or vsync, needs a look and a rename, or the link will fail. Whatever called the old fetch code, probably the main loop, has to call fe_picture_fetch instead.

A test should confirm that fe_window_size behaves as before. The scale should drop while the width exceeds desktop_w minus 40 or the height exceeds desktop_h minus 80, but never below 1. There should be no shrinking when the desktop size is 0. A request wins only at or above FE_WINDOW_MIN_W by FE_WINDOW_MIN_H, and 319 by 240 should be ignored. For the fetch, a 16-bit frame of pure white, pure black and one channel at a time should come out as 0xFFFFFF, 0 and the expected channel in frame32.